When a UFO's fontinfo.plist is read, the changes line names metric numbers that the native file gives back otherwise, but many other values change silently. Integer keys with fractions, version parts or a year beyond what the native file holds, a unique ID of 0, blue and stem arrays with fractions or too many entries, empty names, overlong vendor IDs and PANOSE digits above a byte all come back differently, and nothing says so. Every such value should be named with what comes back and why, so users can trust a round trip.

Today `noteChangedValues` names preferred names, the compatible full name, the weight name, and the metric numbers that `noteHeldValues` finds coming back otherwise, with a reason for each. Then `noteAddedKeys` writes the keys again, with the metrics swapped for `heldMetrics` through a small guard class, and names what the source lacked. Only metrics get this treatment. Integers, texts and arrays are stored as given and never compared with what the native file will hold, so truncation, 16-bit wrapping and values the file drops go unreported.

The cause is that the reader keeps nothing to compare against. For metrics it has `givenNumbers_`, but integer keys keep only the parsed `std::int32_t`, texts go straight into the names, and `integerList` throws away fractions. So the reader also has to record the given integer with its fraction, the given text of each string key, and each array's given numbers. That recording happens elsewhere in the reader. This file uses the records. I'm building on the new `heldInteger` and `heldNames` in the held-values module, so the reporting can't drift from what is actually written.

For integers I take the integer part first, because that is already what is read, and give `kWholeUnits` as the reason. If the key maps to a model integer, `heldInteger` says what the native file keeps. A different value means `kBeyondRange`, and a dropped 0 means `kZeroForNone`. A FOND family ID of 0 is also left out with `kZeroForNone`. Last, if the value that comes back falls outside the key's UFO `limits`, it is left out with `kOutsideUfoRange`. Keys already in `namedKeys_` are skipped. When a key was ignored as not a number, its entry is erased so it is named only on the bad-number line. The four reason strings become file-level constants because several places share them. `quoted` moves out of its lambda because `noteHeldTexts` needs it too.

For texts I compare each given string with `fontInfoText` over `heldNames(style_->names)`. An empty text can come back as a made-up name, or be left out when the key's presence is `kNotEmpty`. A vendor ID that comes back missing is past `kMaxHeldVendorId`. PANOSE is reported with `kBeyondRange`. I only handle keys with no rule or the PANOSE rule, and only those `nativeFileCarries`. Arrays are different because they are read one key at a time. So `noteHeldNumbers` formats its lines then and stores them in `heldArrays_`, and `noteHeldValues` adds them to the line in order. An array is named once for fractions and once more for entries past `most` when that is non-zero.

Two existing places must follow the held names. The preferred-family check now compares the held family name with the style map family name, since an empty family may be made up. The guard used when writing the added keys must swap in the names as well as the metrics, so I rename it `HeldValuesInPlace` and restore both in its destructor. The underline thickness now being held in 16 bits is taken care of in `heldMetrics`, and the existing metric path reports it.

Tests should pin each reason. A fractional integer key becomes its integer part "(the native format holds whole units)". A year or version part past 16 bits becomes its wrapped value "(beyond the range…)". A negative year is left out. A unique ID of 0 is "left out (the native format takes 0 for none)". A stem snap array of 10.5 becomes 10. An empty name becomes a made-up name. A long vendor ID is left out with the character count. A PANOSE digit above 255 becomes its low byte. A value written unchanged must produce no line, and a non-numeric integer must appear only on the bad-number line.